Several GUI test fixtures each create a host wxFrame and tear it down by hand. The GridPrintout print-layout fixture is one of them. This duplicated frame lifecycle is easy to get subtly wrong or inconsistent between fixtures. The frame's creation and cleanup should live in one shared place that every fixture reuses.

Today the GridPrintout fixture derives from ::testing::Test and keeps its own wxFrame* frame member. SetUp puts a wxGrid on that frame, and TearDown just calls frame->Destroy(). Other fixtures do the same thing with small differences. The GridEx, sort-click, quote-grid, repaint, toolbar and notebook fixtures destroy the frame and then flush the event loop, while this one never flushes. I'll have these fixtures derive from a shared testing_support::FrameTest in support/FrameTest.h. That base owns the frame pointer and its teardown, so each fixture can drop its own TearDown and its own frame member.

SetUp still creates the frame here. It assigns to `frame`, which should now be the base's member. I need to check that the base exposes `frame` as protected and leaves creation to the subclass, or else creates it itself. I also need to check that its TearDown handles a null frame and flushes pending destruction, since this fixture never did that before. Nothing in the existing tests should behave differently: each still gets a fresh grid on a frame and has it cleaned up afterwards.